The progress window test filters by issue through a programmatic call. That skips the issue combo box a user actually operates, so nothing checks that choosing an issue in the UI filters the table, the summary and the chart lines. The test should drive that real control.

Right now the test filters by calling window.FilterIssue(issAnxietyFearPanicPhobia) directly. That proves the filtering logic works, but nothing proves the cboIssue combo box in the window is wired to it. If the signal connection were missing, or the combo's entries didn't line up with the issue list, the test would still pass. So I'd rather simulate the user. I'll find the combo with testing::Child<QComboBox>(window, "cboIssue") and send it a Down key with QTest::keyClick. That moves it off its initial entry to the first issue in the list.

This only works if the combo starts on an "all issues" entry and the first real issue is the anxiety/fear/panic/phobia one. I should confirm both in the window's setup. The assertions stay as they are: 3 rows, the "3 sessions, 2 re-assessed… 5.5 points" summary, and line 1 equal to {3, 1}. If keyboard navigation is not applied synchronously, or never reaches the filter, these assertions will now fail, which is exactly what I want the test to catch. The test needs QComboBox and QTest includes, and probably FilterIssue no longer has to be public.